When a delta download reuses blocks from the installed file, the whole new file has to be written before anything can check it, so the checksum only starts after the copy ends. The new file should be digested while the reused blocks are still being copied in, so large delta updates finish sooner.

Today BlockMatcher::assemble sets the output file's size with ftruncate and writes every found block in order. It reports nothing until it returns true or false. The delta task runs scan and assemble together in one pool job. It only learns the outcome at the end, and nothing can follow the file as it grows. Since the blocks are written in ascending offset order, I can add an optional std::function<void(qint64)> callback, defaulting to empty. assemble calls it with the end of the last block written once at least a step of data has gone past the previous report, and once more with list.fileSize() at the end. The offset only means "complete up to here" when the caller has already written the missing ranges, and the doc comment must say so. I keep the reports sparse, every few MiB, because each report wakes whoever follows the file.

The task also needs to run the scan and the copy as separate jobs. That is why I expose blockList(), and why the task keeps the matcher and its descriptors in shared pointers. The whole-file fallback message must still appear when the installed file changes between the scan and the copy. A test should rewrite the installed file just after the "reused" message and check that the whole-file fallback happens exactly once and the file comes out correct.